When another workstation holds a product's row in an open transaction, saving or deleting a stock-entry movement gives the user no clear way out. The user should get a short wait, then a message saying the product is being changed at another station. Nothing should be written, and what was typed should stay so they can try again.

In TFEntrada, btnSalvarClick switches on the StockPosting::Result returned by the posting. It handles a missing product and MovementChanged, where it cancels the cache and reloads the cursor. btnExcluirClick calls m_posting.remove and then always reloads m_cursor, refreshing the product only when the result is Written. The posting layer is changing so that a lock wait on the product row gives up after a few seconds and returns a new ProductBusy result. The window has to treat that result on its own. On Save, it shows "O produto está sendo alterado em outra estação. Tente novamente." and returns without cancelling, so the edit stays in progress. On Delete, it shows the same message and returns before the reload, because nothing changed and reloading would move the cursor off the current movement.

I am not treating ProductBusy like MovementChanged. That path cancels and throws away the user's typing. A test should hold the product row from a second connection. It should check that Save comes back well within a bound with exactly that message, that the window is still editing, and that the quantity field still holds what was typed.